Buttons ignore their "fadedelta" attribute. The value is read and stored, but moving the mouse over a button still swaps the normal image for the hot image in one frame, and swaps it back the same way on leave. Skins that set a fade step expect the hot image to fade in over the normal one and fade out again over a few short steps. Separately, buttons never show the hand cursor over themselves. Both gaps make skinned buttons look and feel wrong compared with what the markup asks for.

Today `PaintButtonImages` picks one image per state. In the hot state it fills the hot background colour, then draws `m_hotImage`, or `m_normalImage` if there is no hot image. In the resting state `drawNormal` draws the focused image when focused, and the normal image otherwise. `m_fadeDelta` is declared on the class but nothing reads it while painting or handling events. So there is no in-between frame, and nothing ever schedules repaints over time. `UIEVENT_SETCURSOR` just returns, and its comment leaves the cursor to the window host, so the hand cursor never shows.

I need a single fade position that persists between paints. I'll add `m_fadeValue`, the opacity of the normal image, at 255 when at rest. The hot image is drawn over it at 255 minus that value. A control timer moves the value: on mouse enter or leave, `StartFade` arms a 30 ms timer through the manager, but only when a fade step is set. Each tick lowers the value by the step toward 0 while the button is hot, or raises it toward 255 while it is not, clamped with `std::max` and `std::min`. Each tick also invalidates, and the timer is killed once the target is reached. Because the direction comes from `m_buttonState` at each tick, leaving halfway through a fade-in simply reverses from the current value. I prefer this to storing a start time and computing from a clock: control timers already exist, the result is deterministic, and a test can drive it by feeding `UIEVENT_TIMER` with the timer id. Timer events with other ids fall through as before.

For drawing, I'll scale each image's own `fade` by the blend alpha in a copy of the `TDrawInfo`, with rounding. The original has to be parsed first so its `fade` field is valid. An alpha of 0 draws nothing but still counts as drawn. The blend is used in the hot state in place of the plain hot image. It is also used in the non-hot path inside `drawNormal`, so the fade-out is visible after the mouse leaves. The focused image still wins in that path, and the pushed and disabled states keep their plain images. If there is no hot image, the blend just draws the normal image, because fading toward nothing would make the button disappear. The hot background fill and the hot fore image still draw as they do now.

While I'm in here, the state background fills should go through `PaintColor`, like other colour painting, rather than using raw `UIColor` values. That is probably where the manager's colour adjustment is applied, and I need to confirm that helper is reachable from the button. For the cursor, I'll call `platform::SetCursorShape(platform::CursorShape::Hand)` on `UIEVENT_SETCURSOR`, which means including the platform window header.

In the header I'll expose the timer id and period as constants, and add getters for the fade value and step so tests can observe them. The class comment needs to describe the fade. Buttons with no fade step must behave exactly as before: no timer is armed, and the plain images are drawn.

The test should build a 10 x 10 button with a red normal image and a blue hot image, and a step of 100. At rest it should paint pure red with no timer armed. Mouse enter should arm the timer at the 30 ms period. The ticks should give values of 155, then 55, then 0, and the timer should stop at 0. Leaving should re-arm the timer with the value still at 0, and the ticks should then give 100, 200 and 255, stopping at 255. At every step, the painted pixel should match a premultiplied red-under-blue blend at that value, within a small colour distance.